Saving the connect dialog is not all-or-nothing. If the port text is bad, the host, nicks and address are already saved before the error is raised, so the settings are left half-updated. The port check only asks for "an integer", so values that are not valid ports can be stored. A port out of range that is already in the file is handed to the program as is.

Wanted: only port numbers from 0 to 65535 are accepted and read. Saving the dialog changes every value together or none of them. Reading never throws: a bad stored port, or a failure to check autostart, is reported and the default is used.

Today `WriteConnectDialogValues` calls `WriteHost`, `WriteNick`, `WriteAnotherNick` and `WriteAddress` one by one. Only after those does it run `parseInteger` on the port text and throw `std::invalid_argument` if that fails. A rejected port therefore leaves four new values in the file with the old port and first-time flag. Each `Write*` also opens the store and rewrites the file on its own, so one save touches the file eight times. `ReadPort` returns whatever `read(port())` gives, with no range check. `IsAutostartOn` lets any exception from `ReadAutostart` escape. That clashes with the rule the layout header is taking on, that reads never raise.

First, I validate the port before anything is written, using a small dialog parser. It trims blanks, then accepts only decimal digits and stops as soon as the running value passes `kMaxPort` (65535). I prefer this to keeping `parseInteger` with a range check afterwards. I can't be sure what that helper accepts, probably signs and possibly other forms. A strict loop that stops early also can't overflow on a long run of digits. The error text now names the allowed range.

Second, all eight values live under the same key and section, since `connection()` builds them that way. So I collect name and text pairs and hand them to a single `WriteTexts` on one store opened at `host().basePath`. That gives one update of the file. The port is written as `QString::number` of the parsed value. The first-time flag is written as "0", and I still need to confirm that this matches what `ReadFlag` treats as false and what `WriteFirstTime(false)` stored before. I also need to check that `SettingsStore` offers a `WriteTexts` with this shape, and add it if not.

On the read side, `read()` now catches failures and reports them through `reportReadProblem`. That goes to `SettingsStore::reportProblemOnce`, so a problem is reported once while the file stays the same. `ReadPort` adds its own range check. A number below 0 or above `kMaxPort` is reported as an `invalidValue` for the setting's name and replaced by `setting.defaultValue`. `IsAutostartOn` wraps its call the same way and answers false on failure, which matches its default.

Tests should cover these cases:
- Port texts: " 80 " is accepted, while "-1", "+80", "65536", an empty string and a long digit string are rejected.
- A rejected dialog leaves the file byte-for-byte unchanged.
- An accepted dialog writes every value and changes the file in one update. An inotify watch can count the writes.
- A stored port of 70000 or -5 reads as 0 and is reported once.
- With a settings file that cannot be read, every reader gives its default and nothing throws, including `IsAutostartOn`.